Several source files, including the search benchmark, have layout that does not match the project's clang-format style. Long signatures, initializer tables, trailing comments and lambdas passed as arguments are wrapped by hand and differ from what the formatter produces. Running the formatter therefore rewrites these files and clutters diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The benchmark's Find helper wraps its parameter list by hand at a point the formatter would not pick. BM_find_nocase_periodic sits on one line that runs past the column limit. The translation tests, find tests and translation source have the same kind of drift: hand-packed initializer tables, trailing comments padded with two spaces before //, lambdas passed to Find indented in a different way, and SetCustomTranslation split across three lines even though it fits on one. The files were probably edited without the formatter being run, so each tool pass reshuffles them.

I want the formatter's own output rather than hand edits, so that a later run leaves these files alone. That means I accept its choices even where they look odd. For example, the hex-text case table goes to one entry per line while the typed-character table is laid out in aligned columns. Nothing semantic moves: the same arguments, table entries and expected values stay in the same order. So the check is simply that the benchmarks and tests build and pass as before, and that running clang-format again produces no further changes.